Several test files each carry their own copy of the same level helpers: corridor builders that differ only in width and skew, and inline code that finds a point in the middle of a sector. The copies can drift apart. Each should exist once, in the shared soak test support, and every test should use that one version.

In the HeightsFrame NoPixelIsLeftAsItWas test, the viewer is placed in each sector by summing its walls' x and y into int64_t accumulators. Each sum is divided by sector->count and cast to fixed, which gives the average of the wall start points. The same "middle of a sector" idea is probably wanted elsewhere. The corridor builders are already being folded into one soak::corridor_text that takes a width, so this loop should use a shared soak::middle_of(*sector) returning a soak::Point.

The point's coordinates are probably doubles, so the conversion back becomes fx::ftofix on m.x and m.y instead of a static_cast. I still need to check that middle_of averages the wall vertices the same way, so the viewer lands at essentially the same spot. Otherwise this test would start probing different pixels. Rounding from the fixed-to-double-to-fixed trip may shift the position by a unit, which should not matter for a convex sector's interior. The remaining viewer fields (the h * ANGLE_STEPS / 8 + 100 headings, floor plus EYE_HEIGHT, the look values) stay the same. The test should still find no pixel left at 0x55 or 0xAA for every sector, heading and look.